The source formatting across the project has drifted. Some long expressions are wrapped by hand at odd points, and short ones are split over several lines for no reason. Empty bodies, enums and lambdas passed as arguments are laid out differently from file to file. The code should read the same everywhere, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

In the preset store, the constructor's empty body takes two lines. The calls in getDefaultPresetFolder and findUserPresetFiles are wrapped even though they fit within the column limit the rest of the code uses. The guard in presetFileFor, by contrast, runs as one long line that goes past it. I want every file to follow a single layout: fold short statements back onto one line, break long boolean chains before the `||` or `&&` operator, and collapse the empty braces to `{}`. The same rules apply in the other files. Enums get one enumerator per line. Lambdas passed to runOnSmallStack open on their own line after the open parenthesis, and long string concatenations break before the `+`.

This is whitespace only. No condition, string literal or call may change, so I need to check that the rejoined string pieces still concatenate to exactly the same text. The presetFileFor check must still reject an empty name, a name that changes under sanitiseName, and a file whose parent is not presetFolder. No new test is needed. The existing preset, hostile-input and option-parsing tests should pass unchanged, and that confirms behaviour is the same.